Problems that come up on the timed paths, while the scheduler plays plans unattended, are not collected anywhere in the main window. Today nobody may be watching to see them, and a question box would hold playback up. They should be listed visibly above the plan lists, with repeats counted, so whoever comes back can see what went wrong.

The main window's header declares a group of accessors that forward to the engine: player(), runLog(), shutdownTick() and others. The main area is built in buildMain(), where grpMain holds the plan tip, the plan tabs and the playing and log lists. Nothing in the window exposes the engine's message center, and nothing shows its messages. The engine now keeps a MessageCenter, so the window needs two things. First, a messageCenter() accessor in the same forwarding style, so main() can hand it to the desktop notifier. Second, a pnlMessages member of type MessagePanel that buildMain() places in the layout ahead of the splitter.

I only forward-declare MessageCenter and MessagePanel in the header. The source file includes MessagePanel.h. I will keep the panel owned by grpMain, like the other widgets, rather than building a separate dialog. A dialog would interrupt, and the timed paths must never wait. The panel should show only while there are messages; that rule probably belongs inside MessagePanel and is worth checking there. A test should confirm that messageCenter() returns the engine's own instance. It should also check that the panel sits above the lists and stays hidden while the center is empty.